The test delegates each carry their own copy of the same mutex, condition variable, bounded wait and locked-change helper. The private-key login logic is written out again wherever a delegate needs it, for example in the forwarding benchmark. The shell channel recorder also cannot observe end-of-file. It cannot say how much output had arrived when EOF came, choose whether the channel stays open after it, or stop reading as soon as the channel opens. Tests about EOF handling and about paused reading cannot be written against it. The recorders should share one waiting mechanism and offer these behaviours.

Right now SessionRecorder and ChannelRecorder each declare a std::mutex and a std::condition_variable. Each has a waitFor template that waits on the condition variable with a 30-second default limit. Each also has a private helper that runs a change under the lock and then notifies: ChannelRecorder's version is called change, and SessionRecorder's add takes a change function. The two are copies of each other. I am putting a Recorder base class in the peers namespace in the shared test-peers header. It holds the public waitFor, mutex and cv, plus a protected change template. Both recorders inherit from it along with their delegate interface. The mutex and cv stay public because code elsewhere may still lock them directly when it reads recorded fields. I will check those call sites, but inheriting keeps the names the same either way.

SessionRecorder's add takes a parameter named change, which would now shadow the inherited change. I am renaming it to more, and add then calls change with a lambda that appends to the log and runs more if it is set. The lock is still held while the log is appended and while the extra mutation runs, so existing waitFor predicates see the same atomic updates they see today.

The private-key login currently lives in the benchmark's delegate. It parses the key file with HalvexPrivateKeyParser::parserFromFilePath, returns the error if parsing fails, and otherwise calls authenticateByPrivateKeyParser. SessionRecorder already accepts a Chooser, a function that takes the session, the allowed methods and the partial flag. A static keyFile(path) that returns such a Chooser lets tests log in with a key without rewriting those lines. The benchmark can forward its authenticateWithAllowedMethods to it. I considered a free function instead. Putting it on SessionRecorder keeps it next to the Chooser type it builds, and the benchmark can include the recorder header in place of the private-key parser header. This file now needs the private-key parser header and the test-peers header.

ChannelRecorder needs to handle channelDidReceiveEOF. Under the lock it counts the EOFs and saves out.size() into outAtEOF, and it returns keepOpenOnEOF as the delegate's answer. A test can then check two things: that every stdout byte arrived before EOF was reported, and that the channel stays usable when asked to stay open. channelDidOpen gains a pauseOnOpen flag that calls pauseReading on the channel right away. With that, a test can fill the window while the channel is paused and then resume it.

There is an edge case with pausing. The session core now says that resumed reading is handled by serviceChannel, which hands over what was kept. A paused channel's data should therefore appear in out only after it resumes, and EOF should still come after that data. So outAtEOF should equal the full output size even when reading was paused. Another edge case is the stdout callback: when echo is on it writes outside the lock, and that stays as it is.

Tests should pin down a few things. First, that EOF arrives after all stdout: outAtEOF equals the expected byte count. Second, that returning true keeps the channel open, so further writes or a later close still work, while returning false leads to a close. Third, that a channel paused on open delivers nothing until resumed and then everything in order. And login through keyFile should still work in both the recorder tests and the benchmark.